Help in the vexil viewer does not work well from an installed layout or on a machine without a desktop. It looks for the README beside the program instead of where installs put documentation. Without a display it tries to open a viewer and shows nothing useful. Help should find the installed README and, when it cannot be opened, tell the user where the file is.

Today CLumraApp::OnHelp walks "README.md", "../README.md" and "../../README.md" relative to AppState().program_directory. On the first regular file it calls QDesktopServices::openUrl and returns, whether or not that call succeeds. So on a headless system, or where no handler opens the file, the user gets no feedback at all. The first candidate also doesn't match an installed tree. The README probably lands under share/doc/kavrinth beside bin, so I am replacing it with "../share/doc/kavrinth/README.md". I am keeping the two parent paths, which cover a build tree such as build/bin. Once a README is found, I open it only when HasDisplay() is true and openUrl reports success. Otherwise I show a message that names the path, so the user can read the file themselves. I stop at that first found file rather than trying later candidates, since those are only fallbacks for where the README lives. When no candidate exists, the "Help is not installed." message stays, with shorter wording.

The test should run vexil with no desktop and trigger the help command. The program directory points into build/bin, so the message must contain "README.md". Then it should point program_directory at an empty temp directory, trigger help again, and check that the not-installed text appears. It uses kCmdHelpInstallation for the second trigger. I still need to check that this command is wired to OnHelp.